The log masks the password of PASS, but the old and new passwords given to SITE PSWD appear in plain text. They appear both in the log lines and in the last command the status views show for each connection. Both places should mask SITE PSWD passwords the way they mask PASS passwords.

Today splitCommandLine masks only one case. When a line starts with "pass " in any case, it keeps those five characters and turns the rest into asterisks. Every other line goes into logText unchanged, and ParsedCommand carries just the raw argument. Whatever shows the last command probably builds it from the verb and that raw argument, so SITE PSWD shows both passwords there and in the log. I want one function, shownArgument(verb, argument), that both places use. Then the log and the last-command view cannot disagree.

For PASS the whole argument is masked. For SITE, an argument that starts with "pswd" in any case keeps those four letters and one following space, and the rest becomes one asterisk per character. That covers "PSWDsecret" and a bare "PSWD". An argument that starts with a space, as in "SITE  PSWD x", is not a password change and stays visible. The masking must happen after the verb is upper-cased, so a lower-case "site pswd" is masked too. Tests should pin these cases down. They should also check that shownArgument equals the log text after the first space, and that the secrets never reach the log.